Reading planned property records checks, for every value, whether its entry has an in-place read before calling it. Most entries have one, so the check is one more branch on a hot loop that reads large streams value by value. Reading should go straight from in-place read to fallback with no per-step null test, and records must still come back exactly as before.

Right now PropertyPlan::Compile pushes each entry's readInPlace into m_inPlace, and that pointer may be null. ReadValues then tests the pointer first. If it is set, it calls it, and a non-null result moves `at` forward and continues. A null pointer or a null result both fall through to consume() and the entry's ordinary read. Two conditions guard one outcome. I can drop the first one by never storing null. In its place goes a function in an anonymous namespace that takes nothing and always returns nullptr. A null result already means "read it the normal way", so this stub sends every such entry down the same fallback as before. The loop then makes one indirect call and one test.

I prefer this to keeping a separate flag or splitting the steps into two lists, because the fallback contract already exists and the list stays flat and indexed by position. The cost is an extra call for entries without an in-place read, which I expect is cheap next to the full read. The header comment on m_inPlace has to say that it now holds the stub, not null. For a test, planned records should still round-trip with nothing left in the stream, including reference values that probably have no in-place read, such as a tree loaded from a leaf with inline parents, OIDs and a null parent.